Exporting a graph as CALM text keeps running past a Ctrl-C while a large exported JSON document is freed. Freeing a big document in one go holds up cancellation. Stopping should be prompt, and the text the user gets back must not change.

Today export_calm_text builds the document with calm::export_calm and passes the temporary straight to json::to_pretty_string. The document is then destroyed in one uninterrupted pass on the calling thread. Value's destructor already avoids deep recursion by keeping a pending stack, but it never polls for cancellation. So a Ctrl-C that arrives after the text is written, or while it is being written, waits until every node is freed. I want to keep the document in a named local. While the text is written, a HandOffOnUnwind guards it, so if writing throws OperationCancelled the document is freed on another thread instead of here. After writing succeeds, I free it with json::drop_in_steps, which polls between nodes and hands whatever is left off if stopped.

I could instead destroy the document elsewhere unconditionally. But freeing in place on the normal path is deterministic, and the sibling changes in the authority and projection code use this same pattern. One edge case: if drop_in_steps throws, the finished text is thrown away. That is fine, because cancellation means the caller does not want it. The returned text must match what the old code produced. Tests of drop_in_steps for Value should pin down that a stopped drop empties the value and frees the rest off the thread.